The material database dialog builds its own Qt picture codec on every row selection to decode previews. The shell code around it also makes fresh codecs and node-picture loaders on the spot. So the dialog can't share the application's picture services, and tests can't choose which decoder it uses. The wanted outcome is that the browse and paste dialogs, and the property window they open, decode previews with a codec handed in by whoever opens them. The tests should construct the dialogs that way.

Right now CDbDlg::RowSelected makes a local platform::QtPictureCodec each time a non-PDF row is picked and passes it to store_.LoadMaterialImage. That ties the store dialog straight to the Qt codec header. ShowProperties builds CPropertyData with only the store, the settings and the hooks, so CPropertyData probably decodes its preview the same way; that still needs a look. I'll make the dialog take a const platform::PictureCodec& after the settings argument, keep it as a reference member, and pass it on to CPropertyData. The header notes that the codec must outlive the dialog.

A setter or a default-constructed fallback codec would keep the hidden dependency, so a required constructor argument is better. Every call site must then pass it. In the shell binding, Browse and PickMaterials can pass parts_.pictures->pictures. The app can own one QtPictureServices object instead of a bare codec.

In the test fixture I'll hold a const platform::QtPictureCodec member and pass it to Open and to both CPropertyData constructions. The existing checks still pin the behaviour. The JPEG property data gets a non-null preview picture, and the PDF one stays null, because PDF is never decoded.